The dialog helper tests have grown into long runs of copy-pasted blocks: a fresh buffer, one call, one check, repeated for every input. This makes them hard to read and easy to get wrong when a case is added. The trailing-separator behaviour is split across two tests, one of which switches code pages by hand. The two network-path checks for the directory field also look for different message text. I want each of these tests to read as a compact list of inputs and expected results, with the same coverage and one consistent message check.

Today each test declares its own array per case, sized to fit that input: a 32-byte buffer for the quoted program path, 16 for the mixed quotes, 4 for the three bare quotes. Then it calls strip_quotes, cut_trailing_separator or take_directory and checks the result. The trailing-separator behaviour sits in two tests. The first assumes the default code page is 932. The second covers the KATAKANA SO trail byte 0x5C, switches to 1252 for the single-byte case, and switches back to 932 by hand at the end. In TakeDirectoryRefusesNetworkPaths, the plain network path is checked for the full "Setup Title: Invalid directory" text, but the quoted one only for "Invalid directory".

The shape of the code already points to tables. Every block is the same three steps with different data. For strip_quotes I can use a list of input and output strings, copy each into a zeroed 32-byte buffer with std::string::copy, and compare as std::string. Because the buffer is zeroed first and every input is shorter than 32, copy needing no terminator is fine. The partial case, which passes a count of 4 and checks the untouched tail byte by byte, does not fit that pattern, so it stays as its own check. One small loss is that the bare-quotes input no longer sits in a buffer exactly its own size. strip_quotes now sees a count of 32 over trailing zeros rather than 4, and I accept that.

For the trailing separator I can merge both tests into one table where each row carries its code page, the input, the expected return and the expected text. The loop sets the code page with ASSERT_EQ on posix_set_code_page returning 1. That makes the code page of every row explicit instead of relying on whatever the previous statement left behind, and it removes the manual switch back. The copy goes into a zeroed 16-byte path with strcpy. The longest input, "C:\\GAMES\\", fits easily. I stream the input into the failure message, because a table failure otherwise does not say which row broke.

The last row leaves the code page at 1252 when the test ends. The old test restored 932 itself. I need to confirm that the DialogCommon fixture sets the code page in SetUp for every test. The earlier cases seem to assume 932 without setting it, which suggests it does. If it does not, a later test in the file could probably inherit 1252.

For take_directory, the two network forms become one loop, and both now require the full "Setup Title: Invalid directory" text, so the quoted case is checked as strictly as the plain one. The accepted inputs become pairs of field and expected dest_dir, including nullptr giving an empty directory. The 400-character input can be a temporary std::string inline, because it lives until the end of the full expression that calls take_directory. The 255-character cut is still checked with strlen.

The includes need a look: std::pair, std::string, std::strcpy and uint32_t must all be available, likely from <utility>, <string>, <cstring> and <cstdint>. What the tests must keep pinning down is unchanged. Quotes are removed anywhere in the counted bytes and nothing past the count is touched. Only one trailing separator is cut, never a 0x5C trail byte under 932, but it is cut under 1252. Network paths are refused with the titled message whether quoted or not. An over-long field is cut to 255 characters.